The firmware release database retrieval reports more than its callers need. Its ready notification carries a raw downloader status next to the database and the loaded flag. Yet a failed download is already reported through the status-bar message and its timeout. The row-matching helper is also published in its header, though the only caller outside that file should be the whole-list match. I want a leaner public surface: the ready notification should report just the database and whether it is loaded, and per-row matching should stay internal. The retrieval tests should keep covering every scenario.

Today `ReleaseDbRetrieval::jsonHandlerStatusChanged` picks a choice, drops the downloader, emits `statusMessage` with the choice's text and timeout, and then emits `databaseReady(choice.database, choice.loaded, status)`. The third argument is the downloader's final status, and the header documents 0 as success. The retrieval test reads it as `ready.at(0).at(2).toInt() != 0` and compares it against a `downloadFailed` column.

Looking at the data table, that column is true in exactly three rows: "server unreachable", "database not on server" and "both unusable". These are also exactly the rows whose status text is the "Error 10003 downloading firmware definitions…" message with timeout 0. So the failure flag tells the test nothing that `statusText` and `timeout` don't already pin down. For a receiver, the status message is already the user-facing report of a failed download. Passing the raw downloader code through the signal leaks an implementation detail into the interface. I'll check the receivers of `databaseReady`, but I expect none of them uses the third argument. If one does, its connection or slot signature needs adjusting along with the signal.

I could keep the status and document it better, or turn it into a bool. Both keep a second channel for the same fact, and the two can drift apart. Dropping it leaves one source of truth: `loaded` says whether there is a usable database, and the status text says why. The "corrupt copy, server 0" row shows why `loaded` can't double as a failure flag. There the download did not fail, yet `loaded` is false because the working database, taken from the corrupt local file, has zero records. The status text "0 local file firmware definitions" still distinguishes that case from an unreachable server.

While I'm in this class, the explicitly defaulted out-of-line destructor `~ReleaseDbRetrieval() = default;` seems to add nothing. Such a destructor usually exists to let a smart pointer member delete an incomplete type. I need to check the members before removing it, because if one still holds a forward-declared type, the implicit destructor won't compile. If not, the compiler-provided one is enough and the `override` declaration can go too.

Separately, `matchRow` is declared in the matching header, but it looks like an implementation step of `matchAllRows`. I'll move it into the file's anonymous namespace next to `alternateAddressUnusable`, which means shifting the namespace's closing brace to after `matchRow`, and I'll remove its header declaration. Any other caller of `matchRow` would break, so I need to search for one. If one exists, it should probably go through `matchAllRows` and the caller's refresh, as the header comment already describes.

For the tests, the retrieval data table loses the `downloadFailed` column and every row loses its trailing value. The `QTEST` on argument index 2 goes away. The remaining checks still pin down the important behaviour: loaded, version, count, exactly one status message, and its text and timeout. The failure scenarios keep their unreachable text with timeout 0, and the successful or fallback ones keep 5000. Each row should still see exactly one `databaseReady` emission. Its first argument must be a `FirmwareReleaseDb` and its second a bool; with the shorter signal there is no index 2 to read.